The watch-page reader is tied to building the transcript catalogue and to the player-service fallback. Anyone who only wants the decoded watch page, the consent handling or the caption-track description has to construct the whole fetcher, wrap a shared session, and reach its underscore-prefixed "internal" methods. Tests and benchmarks do this today. The reader should offer its steps independently: read the page, get past the consent interstitial, and cut out the caption description. Catalogue building and the player fallback should live elsewhere. Error behaviour must stay exactly as it is.

Today `TranscriptListFetcher` owns a `shared_ptr<HttpSession>` and does everything in `fetch`. It reads the page through `_fetch_video_html` and builds a `PlayerCaptions` from `innertube_api_key(html)`. It then calls `TranscriptList::build` on the extracted captions JSON. When that throws `TranscriptsDisabled`, it asks `_fetch_player_transcript_list`. That helper swallows `TransportError` and `json::exception`, and rejects a refusal, a missing captions object or an empty list. The page steps are public only so that tests and benchmarks can call them. This one class pulls the player, the transcript catalogue and the request helper into the reader. Meanwhile the transcripts header exposes the reader through its own includes and holds `_request` and `_raise_http_errors`. The dependencies run both ways.

I want the reader to be the bottom layer. Every step here is one synchronous use of a session, so nothing needs to own it. Free functions taking `HttpSession&` are therefore enough: `fetch_html`, `fetch_video_html`, `create_consent_cookie` and `extract_captions_json`. The alternative the code suggests is to keep the class and simply make the steps private or friend them to tests. That still leaves the reader depending on `TranscriptList` and `PlayerCaptions`, and it still forces a shared pointer on callers that hold a plain session. The orchestration in `fetch` and the fallback in `_fetch_player_transcript_list` belong with whoever builds the catalogue, probably next to `TranscriptList` or the public entry point. I still need to place them there and check that the fallback keeps the same rules. Those rules are: rethrow `TranscriptsDisabled` when the player gives nothing usable, and swallow transport and JSON failures from the player.

The bodies barely change. `fetch_video_html` fetches the page. If the consent marker is present, it sets the cookie and fetches again, and if the marker is still there it throws `FailedToCreateConsentCookie`. `fetch_html` calls `_request` on `watch_url(video_id)` and returns `unescape(response.text)`, so every later search and the JSON parse still see decoded text. `create_consent_cookie` throws when `consent_value` finds nothing. Otherwise it sets `CONSENT` to "YES+" plus the value on `CONSENT_COOKIE_DOMAIN`. `extract_captions_json` keeps its search for `CAPTIONS_START` and its choice of failure for a page without captions.

The includes follow the new layout. The errors header comes from its public location, and character-reference decoding comes from its text module. JSON helpers, the request helper and settings come from the youtube module. The player and transcripts headers are no longer needed here, and neither is `<utility>`, since nothing is moved any more. `_request` leaves the transcripts source, so it has to exist in the request header with the same `Accept-Language` header and status check that raises `YouTubeRequestFailed`. `innertube_api_key` was used only by `fetch`. I have to check where it lives and make sure the new caller of the fallback can still reach it, rather than leaving it unused here.

The header shrinks accordingly. It drops `<memory>`, `<optional>` and the forward declarations of `TranscriptList` and `PlayerCaptions`, and includes the session header directly. Each function gets a short comment that states what it returns or throws. Call sites in tests, benchmarks and the public API that built a `TranscriptListFetcher` must be rewritten to call the functions with a session reference.

Tests should pin down several behaviours. A page behind the interstitial ends with the CONSENT cookie set to "YES+" plus the value and a second request. An interstitial without a consent value, or one that appears twice, gives `FailedToCreateConsentCookie`. An error status gives `YouTubeRequestFailed`. The returned page has its character references decoded. `extract_captions_json` returns the renderer object or the right failure. Separately, the relocated catalogue fetch should keep the player fallback exactly as before.